The test fake for platform services can't script two things the shell is about to need. The first is the "project has changed" prompt, which is answered Save, Discard or Cancel rather than Yes or No. The second is opening a file in the desktop's plain-text editor. Without both, main-window tests can't drive or check these flows. The fake should record such requests like any other and return the scripted answer. It should still fail the test on unscripted or leftover requests.

The platform interface is gaining a save_question message kind, with save, discard and cancel answers, and an openInEditor call. The fake has to implement both or it won't compile. Today the fake's RequestKind covers warning, error, question, the file and folder dialogs, and shell_open. Each scripted Answer carries only a kind, an accept flag, a value and a paths list. A bool is enough for a yes/no question but can't hold a three-way answer. So I'll give Answer a MessageAnswer field that defaults to cancel. I'll add an answerSaveQuestion(MessageAnswer) scripting call and an answerEditor(bool started) call that mirrors answerShellOpen.

Ordering in the enum matters. The unscripted-request message in take() uses `request.kind <= RequestKind::question` to decide whether to quote the text or the title. Message kinds come first, so I'll put save_question right after question and move that bound to save_question. open_editor goes at the end, next to shell_open. Answer now has five members, so every brace initialiser in the implementation gets a fifth element. The fallback answer for an unscripted request should carry cancel explicitly. That way a surprise save prompt never looks like consent to save or discard. showMessage's chained ternary can't cleanly cover four kinds, so a switch is clearer. requestKindName probably also needs names for the two new kinds; I still need to check that.

Tests should pin down a few things. A scripted save question returns exactly the scripted answer. An editor request that is answered false reports failure. An unscripted save question fails the test and quotes its text, not the caption.